The thaw and pyramid fuzz targets each carry their own copy of the scratch-directory setup and of the 2048-byte page pattern, and the two copies already disagree on whether the work directory path ends in a slash. This shared setup should live in the common fuzz helpers, so both targets build it once and follow the same path convention.

At present each target defines its own workspace struct and a setup() function. That function takes scratch_root(prefix), makes one directory inside it with mode 0700, aborts if mkdir fails, and writes a file holding fixed bytes next to that directory. Each reset() also rebuilds the same 2048-byte pattern, i*7 per byte. The thaw target keeps dir without a final '/', but the pyramid target keeps "work/" with one. I'm moving the struct, the one-time creation and the pattern into the shared helpers. The rule becomes root ending in '/' and dir without one, because empty_directory takes a plain directory path.

That means the pyramid target needs "/" before every file name it builds. It also needs w.dir + "/" when it calls Create, which probably still expects a trailing separator. The pattern is returned by reference to a function-local static, so reset() stops building a new copy on every run. The workspace also stays static inside the helper. That works for fuzzing because each target calls it in every run with the same fixed arguments, and later calls ignore their arguments. The fuzz targets themselves are the check. The outside file and source.bmp must come through every run unchanged.